On the main window, the Change Tax Rate button and the Add Sales Person button still only say the feature is not there yet, and the same goes for Business Settings and Logo, Staff / Sales People and Options on the Tools menu. They should open the real screens. The first-run check for the Easy Startup Wizard also misfires. It should open the wizard when the main window first appears, and again when the user returns to it from one of the program's own windows while setup is unfinished. It should not reopen just because the user switches back from another application or closes the wizard.

Right now the first-run check hangs off changeEvent. Every ActivationChange that leaves the main window active queues FormActivate through a zero-delay QTimer, unless m_skipActivation is set. FormActivate reads the Startup/StartWiz flag and calls openStartupWizard if setup is not done. That is still a stub that shows notAvailable, toggles m_wizardOpen, and sets m_skipActivation so the next activation is ignored. Window activation cannot tell where the user came from. Alt-tabbing back from another program counts the same as closing an options dialog. The single skip flag only covers the one activation that follows the stub's message box.

Once the wizard is a real window, I need to know where the focus came from. QGuiApplication::focusWindowChanged gives me that. A null window means the focus left the program. A window other than windowHandle() is one of the program's own windows. That window is the wizard, or a box over it, whenever m_wizardOpen is set. When the main window gets the focus back, I run the check in two cases: on the first showing, or when the focus was last in another of the program's own windows that was not the wizard. Then I clear the flags. A message box raised over the wizard keeps m_fromWizard true, because m_wizardOpen is still set at that point. The wizard runs its own event loop, so I do not call FormActivate from inside the focus signal. I queue it with QMetaObject::invokeMethod. m_checkQueued stops a second check from piling up while one is pending. changeEvent is left forwarding to the base class only.

The Change Tax Rate and Add Sales Person buttons get connected to btnChangeTaxRateClick and mniSalesClick. The Tools menu items Business Settings, Sales and Options switch from later() to item() with real handlers. openStartupWizard moves to the public section of the header. Its real body probably lives in another file now and must still set and clear m_wizardOpen. The header needs QWindow, and the new flags replace m_skipActivation.

A test should drive the focus sequences. The first show opens the wizard exactly once. Closing the wizard, or a box over it, does not reopen it. Coming back after a null focus does not reopen it. Closing another dialog of the program reopens it until StartWiz is set. Two quick focus changes queue only one check.